Launch buttons on the bar load the shell's library while the bar starts up, before the bar is visible, which slows startup. Make the buttons accept dropped files from the moment they exist without that load, so the bar appears sooner.

Right now LaunchButton::CreateButton creates the child through GlyphButton::Create and then calls DragAcceptFiles on the new hwnd. That call is the only reason the shell's library gets pulled in this early. All DragAcceptFiles does is set WS_EX_ACCEPTFILES on the window, so I can create the window with that extended style from the start and drop the call. GlyphButton::Create currently passes 0 as the extended style to Window::Create. I'll add a trailing DWORD exStyle parameter defaulting to 0 so existing callers don't change, and have LaunchButton pass WS_EX_ACCEPTFILES. A comment at the call site will say why, so nobody puts DragAcceptFiles back. Because the style is present at creation, the button accepts drops before any later setup code runs.

While I'm in here, SetCaption("") runs unconditionally. I'll guard it with !Caption().empty() so a fresh button skips the needless set. A test should check that a created launch button has WS_EX_ACCEPTFILES in its extended style and still receives dropped files. Ideally it also checks that creating the bar no longer loads the shell library.